The spot list misbehaves in two situations. While a range of spots is being downloaded inside a transaction that is not yet committed, the new rows are invisible to the background reader. The list then either hands work to a reader that cannot see them, or reads a large batch on the window's thread. And when a read of the list's index fails for a passing reason, such as an I/O error, a damaged page or a lock, the whole index is thrown away and rebuilt. A failed first build is never retried. The list should keep showing what it has, wait for the commit, and retry failed reads later.

Today `updateIndex()` returns a bool. Anything other than `SpotListIndex::Update::Done` leads to `rebuildIndex()`, which drops the index and reads the whole table again. That response fits rows appearing below the newest id, which means another program wrote the file. It is far too heavy for a read that failed because of a lock or an I/O error. In `onIndexBuilt()`, a builder that returns no index gets `countDeferredRows()` and nothing more. The list stays on offset reads for good, and nothing tries the build again. In `onCaughtUp()`, the index goes back to the builder whenever `idsBehind()` exceeds `SpotIndexBuilder::fewRows`. Rows inside a transaction still open on the controller's connection count as behind, but the builder's own connection cannot see them. The hand-over finds nothing to read.

My plan is to have `updateIndex()` return the `Update` value itself and to distinguish Failed from Inconsistent. Failed keeps the index as far as the read got and schedules a retry. Inconsistent still drops the index and rebuilds it. The retry runs on a single-shot `QTimer` member, connected in the constructor to a `retryRead()` slot. That slot reads the index again, or builds it if there is none. I prefer a timer over retrying at once because a lock or a bad page rarely clears within milliseconds, and an immediate loop would spin.

For the open-transaction case I add `waitsForCommit()`. It is true when `sqlite3_get_autocommit` reports an open transaction and more than `fewRows` ids are behind. In that state the index is left untouched, and `showNewRows()` shows what it already holds. The commit then emits `newSpots()`, which brings the rows in. A small number of rows behind in an open transaction can still be read on the window's thread as before. `onCaughtUp()` has to ask the builder whether its read failed, and it does so before `takeCaughtUpIndex()` consumes the builder. A failed catch-up keeps the rows as they are and retries.

Tests need a shorter interval than the 10 s default, so I expose `setRetryInterval()`. They also need a signal each time the index is handed to the builder, so that a test can assert the index does not go there while a range is still open. A test should pin down four things: no catch-up starts during an open transaction with many rows, the rows appear after the commit, a failed read leaves the visible rows unchanged and succeeds on retry, and a failed first build is retried.